Several tests drive faculty 0013 with the same five typed scores and repeat the same walk from page 1 to the summary page, word for word. Each copy spells out the score list again, so changing the sample data or the route means editing several places and risking drift between them. The reset behaviour is also being tightened, and further reset checks will probably need the same route. I want the shared sample scores and the route to the summary defined once. Every existing assertion should keep its meaning, and no test should change what it checks.

The scores 75, 68.5, 80.25, 55 and 62 are written out in full four times in this file. The first test uses them twice: once when it types them through TypeScores, and once when it builds the expected entries file with EntriesLines and the "000" and "0000" defaults. The two later tests use them once each. Those two later tests also share one sequence: open "0013", type the scores, click F2CmdNext, call TypeGpaAndPr, then click F3CmdNext. One test then clicks F4CmdNext and expects page 1. The other hides the window and checks that the entries file stays behind.

The problem is only duplication, but it counts. The expected totals in the first test, 278.75 and 124.00, depend on those exact values. If one copy is edited and another is not, a test can drift from the data it claims to use. I will hoist the list into one namespace-level QStringList beside Entries. Its comment will say which subjects the values belong to: 01, 02, 03, 04 and 41 of faculty 0013. The order matters because TypeScores fills the boxes in that order and EntriesLines writes the lines in that order. The constant keeps that order.

For the route I will add a small free function, RunToSummary, next to TypeGpaAndPr. It takes the same const Program& that the other helpers take and performs exactly the five steps the two later tests repeat. I considered folding the route into a fixture or an init slot. That would force it on tests that should start from page 1, and the first test cannot use it at all. The first test checks focus, labels, messages, the current page and the entries file between the steps, so it keeps its explicit steps and only switches to the shared Scores constant. A plain helper called where it is needed keeps each test readable from top to bottom.

Alongside this, FrmTamrik::ResetUserData drops the try/catch blocks around ResetBoxes and ResetMyScores. Its comment now says the reset touches memory only: the entries file keeps the last user's values until the next save, and the faculty choice and the page stay as they are. Any error from those calls now surfaces instead of being swallowed. Tests that check that contract will probably want to reach the summary and reset from there, which is one more reason to have the route in one place. I still need to look at where reset is triggered from the summary page and whether a test already covers the file staying untouched.

The edge cases are small. The helper must not add any assertion or click that the inline code did not have. In particular, it must stop after F3CmdNext, because one caller goes on to click F4CmdNext and the other hides the window. The helper comment should point back to the first test, which walks the same route with checks at every step, so a reader knows where those steps are verified. Building the constant at namespace scope with QStringLiteral needs no running application, so initialisation order is not a concern.

For verification, every existing test should pass unchanged with the same expectations. The first test should still see page 2, the faculty label, the 278.75 and 124.00 totals, page 3, and entries lines built from the five scores. The summary test should still land on page 1 after F4CmdNext. The hidden-window test should still find the entries file in the folder.